The oracle property test prints a summary line after it runs: sequences, steps, quiescent points compared, restarts over unchanged inputs, and elapsed time. When the runner is limited to the domain, generated steps that fall outside it are dropped without a trace. Nobody can tell how much of the generated input the test actually exercised. The summary should also report how many generated steps were skipped, so that a weak or mis-targeted generator becomes visible.

Today the Runner loop checks settings_.domainOnly and inDomain(step). When a step fails that check it simply continues. Only steps that run are pushed into out_.executed, so the test's totals.steps counts executed steps and says nothing about the rest. If the generator mostly produces out-of-domain steps, the printed line still looks healthy. I'll give SequenceOutcome a skipped counter next to quiescentChecks and quietRestarts, defaulting to zero. The runner increments it at the continue. The test accumulates it into Totals the same way as the other counters.

Deriving skipped as steps.size() minus executed.size() would be wrong. The loop also stops early on failure, so unvisited steps would be counted as skipped. An explicit counter counts only steps actually rejected by the domain check. With domainOnly off, it stays at zero. The print format gets a new field between steps and quiescent points, and I'll reword "steps" to "steps run" so the two numbers read clearly. The long format string needs splitting across lines. Separately, a header comment points to Sequence.h for where the domain is kept; it probably belongs in Generators.h now, so I'll correct that reference. A check worth having is that steps plus skipped never exceeds the generated step count.